The knowledge of uniform and repeated tile rows is read when the tile is set up, through a separate read lock. It can describe pixels that earlier queued drawing has not yet written. It also survives an engine restart. Tiles must be judged by what they hold when they are drawn, and self-sourced tiles must draw correctly.

Right now the bitmap copy code keeps a 32-entry table of what it knows about tile rows: rows of one value, or all rows the same. It fills the table with ReadTileRows, which takes its own VN_LOCK_READ lock on the tile rectangle, possibly ahead of the tasks that would write those pixels. I want the check to happen inside ExecuteTile, on the memory of the lock the execution already holds on the whole surface. That gives the pixels as they are at drawing time and needs no second lock. So the table moves behind a header interface, VnTileRowsOf, with the two flags and the 4096-pixel limit. While another lock on the surface is open, it returns 0 and keeps nothing.

A tile whose source is its own destination cannot use these flags, because each piece reads what earlier pieces wrote. Such tiles have to be drawn piece by piece. Flushing also has to stop waiting on references held by the issue's own tasks. The table must be cleared when the engine starts. Tests should cover a tile written just before it is drawn, and a self-sourced tile.